After a merge, the final message only gives the counts. It does not say where failed sources are listed. It says nothing about merged sources whose formulas had no calculated values and were merged as empty cells. It does not mention earlier merge results that the folder walk left out. When a source fails without an error from the spreadsheet application, there is no readable Chinese reason for it, such as that the file could not be opened, the workbook has no worksheet, or there is no data from the chosen row. Users need these explanations so they can trust the result and fix their inputs.

Right now the merge texts namespace has the failure-sheet names, the font, and the summary pieces (SummaryTail, SaveFailedCounts, FullStop). The summary only reports how many sources were chosen, merged and failed. The failure reasons come mostly from the application's own error. When it reports nothing, such as a file that would not open, a workbook with no worksheet, an empty target sheet, a start row with nothing below it, a corner range in the wrong order, or data that never reached the result, there is no fixed wording I can put in the failure list.

I am keeping these user-facing Chinese strings in this header, split into head and tail constants around the number or the cell address, the same way the summary already works. The other option would be formatting templates. The split pieces keep the assembly code simple, for example in earlierResultsText and finalMessage, and they match the existing style. The final message gets the FailuresListed line only when some source failed. It gets the uncalculated-formulas line only when merged sources had such cells, and that line counts files and cells separately, with the cell total kept as a long long. earlierResultsText returns nothing when the count is zero or below. I am also moving PositionPrefix and PositionSuffix here from the options texts, because merge code now needs to read the "第 N 个" form that the options record stores. Every file that used them under options::texts needs a look.

Tests should pin down the exact assembled strings. That means the final message with no failures and no uncalculated formulas (the summary only), with failures, and with both. It also means the uncalculated line counts only merged sources. Tests should also check the reason texts for a start row beyond the data and for reversed corners, including the full-width quotes around the cell address.